The database layer can only open the extension and forwarding files under the fixed QUELMO_DB_PREFIX location. That leaves the admin tool unable to work on a copy held in another directory, such as one chosen with quelmo.admin's --dir. Callers outside the database code also have no way to release the records and rule lists that the lookups hand back. Both are wanted so the admin tool can read another set of files and clean up after itself.

Today db_startup builds both file names through make_file_name, which always puts QUELMO_DB_PREFIX in front of server_id and the suffix. The location is therefore fixed at compile time. I want a variant, db_startup_at, that takes the prefix as a parameter. The prefix is only borrowed, because make_file_name copies it into a heap buffer during the call. db_startup then becomes a thin wrapper that passes QUELMO_DB_PREFIX, so the daemon's behaviour stays as it is.

I prefer this to a global or environment override. An explicit argument lets quelmo.admin open a set anywhere without touching the daemon, and the call dispatcher can pass a CallFiles prefix through the same route. A null prefix has to return EINVAL, just like a null quelmo or server_id.

The lookup results are currently freed by internal helpers (free_extension, free_rule_list) that other code cannot reach. I'll expose db_free_extension and db_free_forwarding_rules, and both treat null as a no-op. The extension wrapper checks for null itself. For the rule list I'm probably relying on free_rule_list handling null, which I should confirm.

Tests should pin down three things: a startup with a temporary-directory prefix creates and opens files named prefix+server_id+suffix, db_startup still uses the default location, and both free functions accept null.